Several of the charging test sources no longer match the formatting style the rest of the code base uses. Lines run well past the usual width. Small test-case structs are crammed onto one line. Continuation lines and lambda arguments are indented inconsistently. Running the project formatter over these files therefore produces large unrelated diffs, and real changes become hard to review. I want these test files brought in line with the standard formatting so a formatter run leaves them untouched. No test behaviour, row name, expected value or warning pattern should change.

The configuration-handling test file holds three data-row structs: ConfigurationCase, UserActionCase and LockCase. Each one is declared with all its members on one line, and UserActionCase has nine members packed together. The data functions build rows with QTest::newRow followed by a brace-initialised case. Many of these rows, plus several QTest::ignoreMessage calls carrying long QRegularExpression literals, go far past a normal line width. Where a row is already wrapped, it uses a four-space continuation. The lambda passed to household.configure inside QCOMPARE is laid out by hand. The same habits show up in the sibling test files: the surplus plan, daily share and preparation tests, along with the Household helper struct.

None of this is a bug. The problem is that the code has drifted from the house style. Anyone who runs the formatter on a file they touch picks up dozens of whitespace-only hunks, and those bury the actual change. The lasting fix is to format these files once, all together, so later edits stay small.

I'll let the formatter do the work instead of wrapping by hand. A hand-tuned layout would just drift again on the next formatter run. The resulting style puts each struct member declaration on its own line. It opens a struct brace on the same line as its name. Continuation lines get an eight-space indent, with the << row operator on the continuation line. When a brace initialiser doesn't fit, it is split either after the opening brace or with one element per line. Lambda arguments to QCOMPARE are aligned under the call, and the expected value goes on its own line. A few of the resulting layouts look odd, such as a ConfigurationCase spread across seven lines because its warning regex is long. I'll accept those rather than fight the tool, because consistency is the goal.

The formatter must not alter any string literal. The regex patterns passed to QTest::ignoreMessage and kept in the warning field have to stay byte-for-byte identical. They are anchored with ^, some also with $, and contain escaped characters such as \\( and \\[. A split or re-joined string would silently break the match, and the test would then fail on an unexpected warning. The QTest::newRow tags must also stay the same, because they identify data rows when a single case is run. Brace-initialised members must keep their order: ConfigurationCase is initialised positionally as chargerClass, car, target, floor, daily, repeatDays, warning. Splitting a member list like "uint target, floor, daily" across lines must not reorder anything.

The other charging test files need the same treatment in this change, so the whole test directory ends up consistent. That includes the nested initialiser lists passed to addThing and the multi-member structs such as SurplusCase, TargetCase, CoverageCase, ChargingTimeCase and PhaseCase.

To verify, I'll build the tests and check that they run with the same data-row names and the same results. I'll also re-run the formatter to confirm these files come out unchanged. Any whitespace-only diff left over would mean the configuration hasn't converged.